When a later frame finishes decoding before the frame ahead of it, its worker sits idle until the earlier frame reaches the screen. On a two-core machine with a thread limit of 2, that leaves only one worker decoding while the other waits. A new frame arriving in that window either stalls or is dropped for want of a free worker. The finished frame should be held until its turn comes and its worker should take the next frame straight away. Frames must still reach the screen in arrival order, and every held frame must eventually be drawn.

Today Display takes the frame-buffer lock and waits on m_turn until m_lastDisplayed + 1 reaches the job's frame. Only then does it copy the frame, and the worker stays busy for the whole wait. So the waiting worker blocks while holding its decoded pixels, and with two cores and a limit of 2 nothing else can be started until the slow earlier frame is shown. The ordering rule is right. The cost comes from the worker's thread being tied to the frame it is waiting to show.

My plan is to separate the decoded result from the worker. When the frame's turn has not come and fewer than DecodeLimit() frames are already held, Display puts the job, width, decode time, wait start and pixels into a free SetAside slot and returns. It swaps the LargeBuffer rather than copying, so the worker gets the slot's old buffer back. Whoever displays the frame before it then copies its own frame and any held frames that follow in sequence, all under the same lock. It collects their Damage and adds damage and reports after unlocking. I considered just raising the thread limit, but that adds threads without fixing the underutilisation. Letting held frames count toward the limits would also reintroduce the stall, so held frames count toward neither the thread limit nor the decode limit, and the header comment should say so.

There are edge cases to cover. When the held slots are full, the frame falls back to waiting as before. The follow-on loop has to rescan after each copy, because Copy advances m_lastDisplayed. Held entries must be released and the count decremented so slots come back. A frame that failed to decode (width 0) still advances the turn and produces no damage. The lock-wait time reported for a held frame is measured from when its worker started waiting for the frame-buffer lock, before it was set aside. The header needs the new structs and a Copy helper, plus <chrono>.

The test should use two cores and limit 2, start frames 1 and 2, and finish frame 2 first. It then checks that BusyCount drops to 1, that nothing is displayed, and that frame 2's area is untouched. Starting frame 3 should return promptly and not drop. After releasing the rest, all three frames appear in order. A loop of many rounds with the later frame finishing first then checks that slots are reclaimed and every frame is drawn.